Today the CLI runs every requested step even when the writer never answered at start-up or an earlier step was refused. This piles on empty results, such as a blank "Version : " line. By default it should stop at the first such failure and name the steps it skipped. An opt-in flag, `--keep-going`, keeps the old run-everything behaviour.

Right now, when the port cannot be opened, the CLI still runs `version`. It prints an empty "Version : " and "Receiver Data Length = 0 bytes", which look like results. The same goes for step chains. After "\"Auto\" is not available for this body", the next step is still attempted. In the update case, answering no at the confirmation still lets `version` run.

I'll have start-up report whether a writer answered, as StartupResult::Ready or NoWriter instead of Outcome. Then the CLI can stop early. It prints "otpwriter-cli: no writer answered at start-up; not run: version" or "step 'auto' was refused; not run: blank" on stderr and exits with status 1. I'm keeping the old behaviour behind `--keep-going` rather than dropping it, because some tests and users rely on the later steps still running. Examples are the refused-save-then-load sequence and the no-at-confirmation case that still reads the version. Those tests need the flag added. The end-to-end open-error test should pin the skip message as the last line. The plain-mode CLI test should check the exact stdout and stderr for both the default run and a `--keep-going` run.